The sampler ignores the MIDI expression controllers for legato, portamento and vibrato, so sung notes can't be joined, glided or given vibrato. Those controllers should take effect, with legato notes continuing the same syllable rather than starting a new attack.

MidiState currently holds only what notes need to find their recordings, plus the held-note and timer bookkeeping. Controllers for legato (68), portamento on (65), its time (5), the glide source key (84), and vibrato depth (1 and 77), rate (76) and delay (78) have nowhere to land. StartNote also has no memory of the previous note's key to glide from. So I'm adding plain fields for these to MidiState: bools for legato and portamento, ints for the rest, and lastKey. These are read and written only in the MIDI handling and StartNote path, so unlike noteHeld they don't need atomics.

The defaults carry meaning. portamentoFrom = -1 means "glide from the note before", and StartNote resets it after every note because controller 84 names the start of one glide only. vibratoRate = -1 means the default rate. lastKey starts at -1, so the first note glides only when controller 84 names a key. Tests should pin down three things. First, no glide happens without a prior key or a key from controller 84. Second, controller 84 applies only to the next note. Third, with every controller at its default, the pitch offset stays exactly zero.